The instrument simulator answers every request on its pseudo-terminal, whatever line speed the tool's side has set. A real instrument set to one baud rate cannot make out a request sent at another, and it stays silent. Because of this gap, the simulator cannot be used to test how the tool finds or recovers the right speed. I want an opt-in mode where the simulator acts as an instrument fixed at its configured rate. In that mode it should ignore requests sent at any other rate and log them as dropped. The usage text should explain the mode.

Today the simulator's command line takes --baud only to pace replies: a request is answered after its own wire time plus the turnaround, and the reply bytes go out at that rate. Nothing looks at the rate the peer has set on the pseudo-terminal. A tool probing at 19200 gets an answer from a simulator nominally at 2400. That hides a whole class of behaviour, such as speed search and mismatched settings, which a real line would expose.

I want this opt-in, so existing tests and users keep the current behaviour. I'm adding a --speed-check switch next to --baud in ParseCommandLine, storing it as o.speedCheck, and listing it in the loop that registers options. The actual comparison happens where frames are read. It probably reads the termios speed of the pty and compares it against o.baud, and that part lives in the serving code rather than here. The parser's job is to validate. A pty speed can only be one of the discrete termios constants, so a check against an arbitrary --baud like 19000 would never match and would silently drop everything. I therefore refuse the combination up front unless the rate is standard. The condition is already expressed by IsStandardRate from sim/SerialLine.h, which I include here. The failure message says "a standard --baud rate from 1200 to 115200", matching what that helper accepts. The check runs after --baud is read and range-checked, so an out-of-range number still gets the --baud message first.

Dropped requests should be visible. The usage text therefore says they are logged as DROP, and that such a request is "not made out and not answered", as on a real line. The help paragraph sits right after the timing section, since it concerns the same --baud. I keep --no-pacing independent: with both set, the simulator answers at once but only at the matching rate.

Edge cases to watch: the rate is read per request, because the tool may change speed between frames on the same open port. A dropped request must not count as a received frame. Pacing still uses o.baud whatever the peer claims.

The test should start the simulator with --no-pacing, --baud 2400 and --speed-check, open the pty as the port driver would, and set the peer's speed through termios. It should send XT at 19200, 9600, 4800, 2400 and 1200, expecting a full reply only at 2400 and silence within a short timeout otherwise. It should also check that the received frames hold just the one XT and that the log has four DROP entries. A parse-level check that a nonstandard --baud with --speed-check is rejected would also be worth having.